When a knowledge base file fails to load, the consultation error handler shows the bad line with a caret only for syntax errors 1401–1409, and only when the position is between 1 and 29999. A real that is too large (1030) or an integer out of range (1031) gets no line display. A fault far into a very long line gets none either. A line that starts with a character that ends a name reports position 0 and is also dropped. Every fault that belongs to a line should be shown under its column. Only an empty line, or an error tied to no line, should be left to the load's own messages.

Today `obsluga_bledu_konsultacji` accepts an error only if its number is strictly between 1400 and 1410 and its position is strictly between 0 and 30000. Anything else returns false, and the load's fallback messages report it. Three kinds of line fault fall through. A real too large for a double is reported by the reader with an empty line and position 0. An integer beyond its range (1031) is outside the number window. A fault past column 29999 is cut off by the position bound, even though the function already calls `store::quoted_line`, which gives a column to print the caret under and so probably already handles a long line by quoting around the fault.

The reader has to change first, so that every line fault carries its line and a real position. For a real overflow I keep the line and the position just before the number, as the other number faults do, so "real(1e400)" points at the "(" before the 1. A name of no characters, as in "(num)", ",num(1)" or "  ]", currently reports the consumed count, which can be 0 or stop before the offending character. I want the character that ends the empty name to be the fault, so "(num)" gives 1 and "  ]" gives 3. After that, position 0 means an empty line and nothing else. The fuzz test in the reader can assert that position 0 and an empty line go together, and the header comment describing positions needs rewording.

In the handler, I replace the bare numeric window with an explicit set: the syntax range from `kNoInteger` to `kBadArgumentEnd`, plus `kRealTooLarge` and `kIntegerRange`. Named constants make it clear why 1030 and 1031 belong and 1029 does not, which a wider numeric range would hide. The upper position bound goes away, because long lines are quoted around the fault. The rule `position <= 0` stays, so an empty line, whose position is 0, is still left to the fallbacks that talk about empty lines.

Edge cases: 1400, 1410 and 1029 must stay silent whatever their position. 1407 at position 0 (an empty line) and a negative position must stay silent too. The old silent cases {1030, 0} and {1403, 30000} no longer describe the intent, so I drop them from that test.

The new tests should check, for a 1031 integer line, a 1030 real line and a 1407 line starting with a comma, that the handler returns false, records "error" in `store.blad`, and prints the file name, the line, the caret under the exact column, and the message text from `load_error_message`. A 40000-character line with its fault near column 40009 should still produce a caret followed by the 1409 message, and still record the error. The test file needs `store/bases.h` for `store::holds` and `store::LoadError`.